The softmax Hessian wants its prior precision as a full matrix of coordinates by classes, even when every class row shares one prior. For wide problems, this forces the caller to build and hold a c×m copy of values that repeat across the classes. The Hessian should also accept one precision column (c×1) that applies to all class rows. Products, the diagonal and results must stay the same as with the expanded matrix.

Today SoftmaxHessian stores prior_prec_ as a c×m matrix. The constructor requires cols() == m. product() adds prior_prec_ ∘ V elementwise and diagonal() adds the whole matrix. The accessor hands out that matrix by reference. Letting the constructor also accept a single column avoids materialising m copies. That matters on wide sets, where c·m reaches millions and memory is already tight. I keep one member and branch on prior_prec_.cols() == 1. In product() I scale V column-wise, and in diagonal() I add the column to each column. I prefer this to a separate shared-prior type, which would duplicate the class. The require message stays as it is.

The accessor can no longer return a c×m matrix reference. I replace it with prior_prec(j, k), which picks column 0 when only one column is stored. Every caller that used the old reference needs a look and should move to the indexed form. A test should build both forms from the same values and check that product() and diagonal() agree. It should also check that prior_prec(j, k) agrees for every k and that a column count other than 1 or m is rejected.